The emulator's `fault` command can't delay a fault. Today a fault hits the very next command. The one exception is `unplug`, which borrows PARAM to mean "answer this many commands first". Because of that, a test can't let a host finish its handshake and then make a later command go unanswered, come back late, carry a bad status or be preceded by garbage. COUNT and PARAM are also positional, which makes them easy to mix up. I want every fault kind to accept a number of normal answers before it strikes. I want the options named so the command line reads clearly, and the help text should describe them that way.

Right now the stdin `fault` handler reads `fault DEVICE KIND [COUNT [PARAM]]` by position. It accepts at most five words, parses COUNT up to 1000000 and PARAM up to 600000, and then calls `SetFault` with a `Fault{kind, count, param}`. The only way to hold a fault back is the `Unplug` case in `Emulator::OnCommand`. It treats `param` as a countdown of commands to answer before unplugging. That overloads `param`, and no other kind gets a grace period at all.

I'll give `Fault` its own field, `after`, for commands answered normally before the fault strikes. In `OnCommand`, while a fault is set and `after` is above zero, I decrement it and schedule the plain answer. That check comes before the switch, so every kind gets the same lead-in. `Unplug` then stops reading `param` and simply unplugs and clears the fault. Its comment in the header has to change to match.

On the command line I'm moving to `key=value` words: `after=N`, `count=N` and `param=N`, in any order, all optional, each parsed with a limit of 1000000. I prefer this to adding a third positional slot. With three positional numbers it's too easy to put the right values in the wrong places, and named keys also let the user leave out the ones they don't need. A missing KIND still gets its own error. Any word that lacks `=`, uses an unknown key or has a bad number gets an error that quotes the word back and lists the three accepted forms. In either error case, no fault is set. If a key appears twice, the last value wins, which seems acceptable. Note that `param` used to be capped at 600000 and now shares the 1000000 limit. The usage text has to describe the new syntax, including that wrong-code's param means foreign answers sent in place of the answer, and that garbage is a junk report sent ahead of the answer.

A test should pin down the following. With `after=N`, exactly N commands get normal answers before the fault shows up. This should hold for `unplug` as well as for one other kind such as `no-answer`. `count` still limits how many commands are affected once the fault starts. A malformed word is rejected. Any existing tests or scripts that pass positional COUNT/PARAM, or that use unplug's old param countdown, probably need updating.